A second start of the program looks for the running instance through a local socket whose name sits in the shared temporary folder. A listener another user leaves there under that name can make every start of ours step aside. Only a listener in the current user's own runtime folder should count as a running instance.

Today `singleinstance::serverName` builds a bare name from the caption and the login name, with any slash removed. A bare name lets the local socket layer pick its own place, which on some systems is probably the shared temporary folder. `activateRunning` then treats whatever answers there as our instance. I will make `serverName` return a full path inside `userdirs::runtimeFolder()`, keeping the login name in the file part. Doing it once in `serverName` covers both the listening side and `activateRunning`, so I do not have to fix each caller. The trace viewer link has the same exposure and should get the same move to the runtime folder.

The existing test needs new checks. A caption with a slash must still leave the name's parent folder equal to the runtime folder. The login name now belongs in the file name, not the whole path, and captions that differ only by leading spaces must still give different names. A new test should call `serverName` for a caption, start a `QLocalServer` listening in `QDir::temp()` under that same file name, and check that `activateRunning` returns false.